The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects, `using` declarations are out of alphabetical order, and access specifiers and one-line function bodies are formatted differently from file to file. I want the test files brought into one uniform style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

This file is a gtest suite for the pump and its lobby interaction, built on a `Rig` and `testsupport::FakeLobby`. It has a few places that break the layout rules used elsewhere in the project:
- The `using` declarations list `rig::Rig` before `platform::TcpSocket`, which is not alphabetical.
- `postsOf` has its whole body on the signature line.
- The `SCOPED_TRACE` message chain in `PluginFrameHoldRules` breaks in an awkward spot.
- The `dispatchedPerTick` signature runs past the line limit. That limit is probably 100 columns, judging by where the wraps fall in the sibling files.

I'll apply the same mechanical formatting everywhere, probably through the project's formatter, rather than hand-tweaking. Hand-tweaking would drift again.

The rules are:
- sort `using` lines
- expand single-line function bodies defined outside a class onto their own lines
- wrap long argument lists aligned under the open paren
- break stream chains before the `<<`

Nothing semantic changes here: `postsOf` still counts `kPost` messages, and the trace text and the default `beforeTick` argument are identical.

The same pass touches the fake lobby source and header, where includes get sorted and access specifiers get indented. It also touches the client-run test. Separately, the lobby-questions test gets a real fix: `postsAfterSettling` waits for the expected count before its flat delay rather than relying on the flat delay alone.

The check for this file is simply that the suite builds and every case passes unchanged. No new test is needed for pure reformatting.